The per-block fill in the gathered run is slower than it should be. For every sample it takes the magnitude of the interleaved quad {dry left, dry right, wet left, wet right} and then pulls the two wet lanes back out one sample at a time to fill the level buffers. That lane extraction sits in the hottest loop of the pass. I want this work done without taking lanes out of gathered quads. The results must not change: the same input and output peaks, NaN never taken as a peak, and the same wet left and right levels for any block length.

Today `GatheredRun::Fill` interleaves the four channels into `channels`, then walks the n samples. For each one it computes `Magnitude` of the quad and raises a single `peaks` quad laid out as {in, in, out, out} with a compare-and-select, so a NaN magnitude is never taken. It also writes lanes 2 and 3 of the magnitude into `levelL` and `levelR`. The caller seeds that quad from `*m.peakIn` and `*m.peakOut` and folds lanes 0 and 1, then 2 and 3, with `Larger` at the end. The costly part is the per-sample scalar store of two lanes of a vector.

The data is already contiguous per channel in `Samples`, so I can get the peaks and levels by reading each channel along its own run instead of across the gathered quad. I will load four consecutive samples of one channel into a `Quad` with memcpy, take `Magnitude`, raise that channel's own peak quad, and for the two wet channels memcpy the whole magnitude quad straight into `levelL`/`levelR` at j. Then `peaks` becomes four quads, one per channel, with the four lanes meaning four sample positions, not four channels. I keep `Interleave` into `channels` because the filters downstream still want the gathered layout; only the peak and level bookkeeping moves. I also considered keeping one quad and shuffling, but that still pulls lanes apart, which is exactly the cost I'm removing.

Peaks are running maxima that ignore NaN, so the order and lane assignment don't matter. That is what makes this regrouping legal, and I'll say so in the comment. The tail, when n is not a multiple of four, goes sample by sample with `std::fabs` and `Larger` into lane 0 of each channel's peak quad. Here I rely on `Larger` also never taking NaN, to match the vector compare. That is worth a check against its definition. The full-quad loads stop at `j + 4 <= n`, so nothing reads past n, and the level writes stay within `kGathered` because n never exceeds it.

The caller changes with this. The peaks need every lane of all four quads seeded with the incoming value. Broadcasting via `Quad{} + *m.peakIn` does that, so lanes that only the vector loop touches never start below the prior peak. At the end each channel is reduced over its four lanes with `Larger`, and then dry left and right combine into `*m.peakIn` and wet into `*m.peakOut`. Any other caller of `Fill` needs a look, since its peak argument changes type.

A test should pin down several things: identical `peakIn`/`peakOut` and level buffers compared with a scalar reference, for n below four, exactly four, and not a multiple of four; negative samples; NaNs in any channel, which must not become the peak; and prior peaks larger than anything in the block being carried through unchanged.